The help window tests are more scattered and roundabout than they need to be. The check that the help text matches the design's fixture splits the file into lines, checks the line count separately, and then compares line by line. The check that "Close" sits above the rule at its bottom row is its own test, and it runs on a window that was never shown. I want the help text compared with the fixture as a whole, final line end included. I also want the Close overlap checked on the window as actually shown and activated, so the suite stays small and checks what users see.

Today IsTheDesignsTextCharacterForCharacter reads the fixture and decodes it as UTF-8. It splits the text on '\n' and asserts there are exactly help::kHelpLines + 1 pieces, because the file ends with a line end. Then it compares each help::sourceLine(i) with its piece and tags any failure with its line number. That is two steps for one question: is the text exactly the file? I plan to build the expected text by joining every source line with a trailing "\n" and compare it in one EXPECT_EQ with the raw fixture bytes, both as std::string. This still pins the count and the final line end. Any stray trailing content or missing newline shows up as a mismatch, with no separate size assertion. I lose the per-line "line N" tag, but the string comparison failure still shows the two strings, so a difference can be found. One edge case: the fixture must be plain UTF-8 with '\n' endings. A '\r' would have failed the old per-line check too, so nothing is relaxed.

TheRuleLiesUnderTheCloseButton asks childAt for the point at Close's bottom centre and expects the button itself, not the rule. It does this on the fixture's window without ever calling show(). PrintsTheTextAsReviewed already shows the window and activates it twice before the golden picture. Moving the childAt check there, after the golden comparison, puts it on the window in its real, shown state. I will fold its comment into the surviving test's comment and drop the separate test.

Related tests elsewhere are being merged the same way, and help_text.h is dropped from the translation test. Here nothing else should need to change. The fixture path macro and the "Command1" object name stay as they are.